In this output form, pressing Tab does not move through the inputs in a sensible order. The controls are declared in the window's visual order, with labels mixed in among the drive, directory and file lists, the text boxes and the buttons. The frame also sits midway down, just before its option buttons. The three drive/directory/file/text groups are declared in one place and wired into their file-choice helpers somewhere else. Focus should go through the interactive controls in their intended order, with all labels and the frame kept apart. The form should match the other calculation and menu forms that are getting the same treatment.

At present the public section of the class lists every control through TV_CONTROLS in roughly the order it appears on screen. Label1 to Label3 come before Drive1, Label4 sits between File1 and Text7, and Label18 and Label8 follow Command1. Near the end, a long run of labels alternates with Text2 to Text6, Text9, Text1 and the Command19/20/4/5 buttons. Frame1 is declared just before its OptionButtons. The FileListTrio members trio1_, trio2_ and trio3_ are declared separately in the private section and bound to Drive/Dir/File/Text groups defined far above them. The framework probably creates controls in declaration order and derives focus order from that, so the focus order here is really the window order. The labels and frame break it up, and the groups that belong together are split across the class.

The fix is to separate things that never take focus from things that do. I will put every label in one TV_CONTROLS(Label, ...) line at the top, followed by Frame1, and then list the focusable controls in the order Tab should follow. Each file-choice group then becomes one slot declaration that names the trio together with its drive, directory, file list and text box. That keeps the four controls next to each other in focus order and ties the trio to them where they are declared. I prefer this to just moving the three private trio members around. Those members depend on the controls being constructed first, and a single slot declaration makes that dependency impossible to get wrong. The slot macro is probably defined elsewhere with the other helpers, and I will check that it declares the four controls before the trio.

I need to keep the set of controls exactly the same. The label set skips Label28, because the form never had one, while Label29 to Label33 do exist and must all be kept. The text boxes keep their relative order: Text2, Text3, Text4, Text5, Text6, Text9, Text1. So do the buttons Command19, Command20, Command4 and Command5. Text19 to Text21, Text24/25, the check boxes, List1, Command7 and Text12 stay where they are among the focusable controls. Frame1 moves up, but it still comes before TV_CONTROLS_IN(Frame1, ...), which it has to.

Moving the trios changes when they are constructed. They used to be built after every control. Now each one is built right after its own four controls and before the controls that follow it. If FileListTrio's constructor, or anything it triggers, touches other controls on the form, that needs a look. I expect it only uses the four references it is given.

The same change goes into the other calculation forms and the two menu forms, so that all the forms declare controls the same way. The calculation forms mostly need their labels gathered and their trios replaced by slots. The menu forms only need their labels gathered and their buttons put in one ordered list. Any code that refers to a label by name still works, because nothing is renamed. CalcButtons in a sibling form, for example, still uses Label11.

A test should open this form and check the focus chain. Starting from the first focusable control, Tab should move through Drive1, Dir1, File1 and Text7, then the second group ending in Text11, then Check100, Command1, List1 and so on. The third group should come right before the Frame1 options, and the chain should end with the text boxes and Command19, Command20, Command4 and Command5. No label and no frame should ever get focus. The test should also check that each trio still updates its directory and file lists and its text box when a drive or directory changes, and that the total number of controls created is the same as before.